A logging call can stall behind the background writer. When a call has to wake the writer, because it is asleep, because the ring is half full during a nap, or for a flush or at exit, it must take a lock that the writer holds whenever it is awake and looking for records. If the writer has been descheduled while holding that lock, the application thread waits until the writer runs again. Waking the writer should never make a caller wait for the writer to be scheduled. The first record after configuration should not wait for the writer to start either.

Today `wait_for_records` holds `writer.mutex` for its whole loop. It gives up the lock only inside `wait_until` during a nap or inside `pthread_cond_wait` once it sleeps. `wake_writer`, `rouse_writer` and `stop_queue_for_exit` each take that same mutex to signal `writer.wake`. Between waits the writer is awake checking `has_work()`, and all that time it holds the lock. A caller that decides to wake it therefore blocks on the mutex until the writer reaches its next wait. If the writer is preempted in that window, a logging call waits for a thread it does not control to be scheduled. The lock gives nothing real here: the flags are atomics and the seq_cst fences already order them against the records.

I want waking to be a plain atomic plus a syscall, so I am replacing the condition variable with a futex on a counter, `writer.wakes`. `rouse_writer` bumps it with release ordering and issues FUTEX_WAKE_PRIVATE for one waiter. The writer reads the counter with acquire before it checks `stopping` and before `has_work()`, then waits with FUTEX_WAIT_PRIVATE on the value it read. Any wake that lands after that read changes the counter, so the wait returns at once and no wakeup is lost. That is the guarantee the mutex used to give. A nap passes a relative timespec of `kNap`, and a sleep passes none. I considered keeping the condvar and only shrinking the critical section. But signalling still needs the mutex to avoid lost wakeups, so a caller could still meet a writer that holds it. An eventfd or a semaphore would also work, but would cost a file descriptor or an extra layer for the same effect.

The nap and sleep branches now share one path. A reference picks `napping` or `sleeping` by `naps < kNaps`. The flag is set and then fenced before records are looked at, so a nap now publishes its flag the same careful way a sleep does. After the wait the flag is cleared. Only a return from the sleep resets `naps` to -1, so a spurious or timed-out nap still counts toward `kNaps`. That matches the old `continue`. The futex can also return early with EINTR or EAGAIN, or when the counter has moved. That is harmless: the loop simply checks again. The counter wraps at 2^32, and a stale match would need exactly that many wakes between the read and the wait, so I accept it.

`writer.mutex` stays, but only for starting and stopping the writer, together with `gone`. I should check that `ensure_writer` and `wait_for_writer_to_stop` still use it only that way. `stop_queue_for_exit` now stores `stopping` with release, and the writer reads it with acquire, before rousing it without the lock.

Separately, the writer is started today on the first record, so that record waits for thread creation. `use_prepared_queue` should call `ensure_writer` once it publishes a non-null ring. If starting fails there, the first record probably tries again. The header comment for `use_prepared_queue` has to say that it now starts the writer.

Tests should pin down a few things. Records logged after a quiet spell longer than the naps still get written, which exercises the sleep path and its wakeup. A flush returns promptly during a nap. A record published right as the writer goes to sleep is not left stranded. Exit still stops the writer within its deadline. After configuration the writer is already running before any record is logged.